There is no LISP command for producing an elevation map from inside the CAD session, so users have to fall back on other tools. Make the new elevation map feature callable from LISP as `elevation_map`, alongside the existing point, contour and surface commands.

The LISP entry point works from a static table, MAIN_LispFunctions, that pairs each command name with its C function. The header comment says functions not yet defined are simply absent, so a command's code is its position in the array. MAIN_LispFunctionCount is taken from sizeof, so the count follows any new entry on its own. The elevation map implementation probably already exists in its own module. LISP still can't reach it because this table doesn't include its header and has no entry for it.

I include elevation_map/elevation_map.h with the other module headers and append {L"elevation_map", elevation_map} after m_punt_dtm_border. Appending at the end matters: inserting earlier would shift every later code and could break whatever relies on positions. The function's signature still needs checking against the table's expected type. A test should confirm that the command resolves by name, that its code equals the old count, and that earlier codes are unchanged.